The test support can no longer build an unzip helper, because the helper now takes a decryption decoder along with the archive and output streams. The shared decoding routine also cannot decode encrypted entries at all. I want the entry decoding routine to accept a password, empty by default, and to decrypt an encrypted entry the way the extraction driver does. Unencrypted entries and raw decoding should keep behaving as before. This matters so tests can check encrypted archives against the same reference decoding path as everything else.

Right now `DecodeEntry` and `DecodeRaw` both build `TAbUnzipHelper` from just the archive and output streams. `DecodeEntry` also takes an optional `configure` callback that can adjust the helper before `Run`. The helper's constructor now takes a `TAbZDecoder*` between the two streams, so both call sites have to change anyway. `DecodeRaw` works on bare compressed bytes with no header to decrypt, so it simply passes nullptr.

For `DecodeEntry`, I could keep `configure` and let callers attach a decoder. But the decoder has to exist before the helper is constructed, and a callback that runs after construction can't supply it. What the tests really need is a password. So I'm replacing the callback with a `password` string, defaulting to empty, and building the decoder inside the routine only when `entry.flags` has `AbFileIsEncryptedFlag` set. The decoder sits in a `unique_ptr` declared before the helper. That way it outlives the helper, and the unencrypted case naturally passes nullptr. I still need to check the callers for any use of `configure` and move them over.

The decoder needs the value the encryption header is compared against. This depends on the local header: when the purpose flags have `AbHasDataDescriptorFlag` set, it is the local DOS time shifted up 16 bits, and otherwise it is the entry's CRC. I'm putting that in a separate `CheckValueOf`, declared in the header, so tests can build matching encryption headers themselves. It seeks the archive to `entry.headerOffset` and reads the local header, which moves the stream position. That is harmless only because `PrepareHelper` runs afterwards and repositions the archive at the entry's data, so the decoder must be created before `PrepareHelper` is called. The helper itself consumes the 12 header bytes and takes them off `toRead_` when a decoder is present, so the routine needs no extra handling for that. While I'm in the includes, `<memory>` and `AbZipCry.h` come in, and `<fstream>` and `<sstream>` come out; they look unused, but that needs a quick confirmation when building.

The tests should show several things. An encrypted entry decodes to the expected bytes with the right password. A wrong password fails with an error instead of producing output. The data-descriptor and CRC variants of the check value both work. Unencrypted entries give the same results as before with an empty password. The encryption-focused helper tests, such as one where the compressed size covers only the 12-byte header, sit alongside and use the same header construction.